When a station is set to AUTO=1 but its AUTODIAS marks no weekday at all, starting it without a display leads into the day-off handling. It then waits for a collection day that can never come. Such a start should instead be refused right away as one that needs the log-in, and end with an error.

Today, in runStartup, a non-automatic start with a refuseWithoutDisplay hook and cfg.Auto == 1 is always taken as an unattended station's day off. In that branch a station that stays open waits for its next collection day. The condition never asks whether AUTODIAS names any day. With an all-zero mask the wait has no end, and the operator never learns that the site really needs someone to log in. I add the missing check as a small loop over days 1 to 7 that asks cfg.AutoDiasAt(day) whether any entry is '1'. The day-off branch then requires that as well. Without a marked day, control probably falls through to the ordinary refusal for a start that needs the log-in. I check the existing accessor rather than the raw string, so the check counts only what runStartup reads as weekdays.

The test should write an INI with AUTO=1 and each of two masks. One is "00000000". The other is "00000001", whose only '1' probably sits where no day 1 to 7 reads; that mapping still needs a look. For each mask the test should assert StartResult::EndedWithError and zero calls to waitForDay. It should also assert exactly one refusal, and that its text contains the LoginWithoutDisplay extra message.